Every node lookup in the matrix node hash, including the fast resident-node path that runs under a stripe lock, checks a candidate in two steps. It first compares the stored 64-bit hash, then compares the whole normalised dimension code coordinate by coordinate. For typical codes (a small level and modest block indices) the code could be identified exactly from a single word. The extra comparison is then wasted work on a hot path. Matches should be confirmed from the stored word alone whenever that is exact. For codes too large to fit, lookups must stay exactly as correct as they are today.

Right now code_hash starts from the level in code[0]. For each dimension it takes the coordinate's block index at that level, which is the coordinate shifted right by node_shift, or 0 when the shift is 64 or more. It folds that in with an xor and a multiply by the golden-ratio constant. bucket_of takes bits above 29 modulo MX_NODE_HASH. Both _get_matrix_node and lookup_resident walk the bucket chain and accept a node only when code_hash matches and same_code agrees over all dim+1 entries. The hash can collide, so the full comparison is always needed, even though almost every node has a small level and small block indices.

My plan is to make the stored key exact whenever possible. I'll keep the level in the low 6 bits (only when it is in 0 to 63). Each block index gets a fixed field of 57/dim bits starting at bit 6, and bit 63 is set to mark the key as exact. With at most 6 + dim*(57/dim) ≤ 63 bits used, the fields never reach the flag bit. If any block overflows its field, or the level is out of range, I fall back to the same mixed hash as today with bit 63 cleared. An exact key and a mixed key can then never be equal. Two equal exact keys mean equal codes. Two equal mixed keys still need the coordinate comparison. I'll wrap this in a small class that builds the key incrementally. lookup_resident normalises and keys the code in one pass, so it can call the same add step per dimension instead of duplicating the logic, and same_code folds into a node_has helper.

Another option would be to keep the mixed hash and simply trust it. That lets real collisions return the wrong node, which is not acceptable. I could also widen the stored key or store extra words, but that changes the node layout. Packing with a fallback keeps one 64-bit field and stays correct for every input.

The packed word is no longer well spread, because its low bits are just the level. So bucket_of has to mix the key again before taking bits and the modulus. Otherwise the grid blocks bunch into a few of the 403 buckets, which is the problem the old comment warned about. Multiplying by the same constant before the shift keeps the spread.

Edge cases: negative coordinates cast to uint64 give huge block indices, so they fall back to the mixed path unless the shift brings the block within its field. That is fine. Shifts of 64 or more give block 0, which fits. A dimension count of zero would divide by zero, so I guard the width with 57 in that case. Once exactness is lost it must stay lost, so later blocks are not packed into a key that will not be used. Whatever else writes n->code_hash, probably node creation, must use code_hash so that stored and probed keys are built the same way. I still need to check that nothing outside this file recomputes the hash another way. _get_node_hash goes through node_hash_normalized, which should pick up the new bucket_of automatically.

Tests should check several things. Lookups of the same code from both paths find the same node. Two codes whose mixed hashes collide stay distinct. Codes with a block index just past the field width, or a negative coordinate, or an out-of-range level, still resolve correctly through the fallback. Nodes of a dense grid still spread across many buckets rather than a few.